Serve's notifications go through one process-wide sender that is never destroyed, and every event carries its own notifier. Nothing ties delivery to a serve run. When serve stops, a Slack that never answers can keep notification threads busy while the process exits, and nothing bounds how long shutdown waits for deliveries. The sender should belong to one serve run and hold that run's notifier. At shutdown, events still queued should be dropped with a warning. A delivery already under way should get only a short, fixed time before it is cancelled, and anything submitted after shutdown should be dropped quietly.

Today `NotificationSender::shared()` builds a singleton with four threads and a queue of 256 and deliberately leaks it, because its threads may still be delivering when the process exits. `submit` takes a notifier and an event and queues the pair. The worker loop in `deliver_until_stopped` only returns once `pending_` is empty, so the destructor drains every waiting event before joining. The singleton is never destroyed anyway, so in practice nothing at shutdown decides what happens to queued or in-flight notifications. They either run on past serve's return or get cut off by process exit.

I want the sender to be owned by the serve run and shared with its controllers. It should hold the run's notifier, so `submit` takes just the event. The thread count and capacity become defaults on the constructor. A null notifier makes `submit` return false, which covers runs with no notification configured.

The main piece is a `shutdown` that takes a limit on in-flight time, and the destructor calls it with a fixed five-second constant. First it sets `stopping_`, clears `pending_` and logs one warning with the dropped count. Draining the queue would reintroduce the unbounded wait, so it does not. Next it waits on a condition variable, bounded by the limit, for an `in_flight_` counter to reach zero. The workers raise that counter before they unlock and lower it after delivery. The wait is on a predicate, not a polling loop, so a prompt Slack returns at once. Once the wait ends, whether or not the limit ran out, a `std::stop_source` is stopped, and after that the threads are joined. Waiting forever on a Slack that never answers is exactly what I want to avoid. Cancelling at once would cut off a Slack that answers normally, so a grace period followed by a stop seems right.

For the stop to do anything, the token has to reach the network call. Each worker takes `cancel_.get_token()` and passes it to `reconciler::send_notification`, so that function and `Notifier::notify` need a stop_token parameter. The Slack notifier then has to abort its exchange when stop is requested, and also when stop was requested before the call started. Both cases should fail as an Http "request cancelled" error. That means the notifier interface, its implementations and test fakes all change, and the serve run has to construct the sender and hand it to the controllers. The old shared accessor and per-event notifier callers go away, and I still need to find them all.

Some edge cases to handle. `shutdown` must be idempotent: a second call, including the one from the destructor, returns early on `stopping_`. `submit` checks `stopping_` under the lock before it starts threads. It logs at debug level and returns false, which also keeps `threads_` fixed once joining begins. The worker keeps the lock held across loop iterations and returns on `stopping_` rather than on an empty queue, because shutdown now owns the dropping. Decrementing `in_flight_` and notifying `delivered_` happen under the same mutex, so a wakeup cannot be missed.

Tests should pin down several things. Events still waiting at shutdown are dropped with the "notifications dropped at shutdown" warning and the right count. A delivery blocked in the notifier ends through its stop request and is not counted as delivered, and shutdown returns without waiting for release. A delivery that finishes inside the limit is not stopped. `submit` after shutdown returns false and logs no warning. For the Slack notifier, a stop while the post is in flight ends it well before its own time limit, with the cancelled error text.